The rule matcher can put a file in the wrong place, and its tests do not guard against three cases. A name in capitals such as "scan.JPEG" should be recognised as a picture. A file with no noted arrival should count its age from its birth, not from its modification time: downloads carry the server's time, so a fresh download can look years old and be swept into "Old PDFs". And when a file's content changes, the matcher should look at it again rather than reuse what it first saw.

The matcher tests already cover kind by content without an extension, size limits and age with a noted arrival. They do not cover an extension in capitals. They do not say what age means when no arrival is noted. They also do not say whether a matcher that is kept and asked again sees new content. I need to check how the matcher works out a kind from a name. If it compares suffixes case-sensitively, "JPEG" misses. I also need to check whether it falls back to the modification time for age, and whether it caches content sniffing per name.

For age, the birth time is the honest fallback. The modification time is what a download keeps from the server, so a new file could look 400 days old. Where the file system records no birth time, the age is unknown, and an unknown age must not match an "older than" rule. The test covers both: it sets the modification time 400 days back, calls setArrival with no arrivals, and expects no taker either way. For content, the matcher is matched again after every change. Any cached sniff must therefore be dropped, or keyed on something that changes with the content. The rewrite in the test is longer than the PNG bytes, so a size key would also see the change.

The tests should pin down three things. A "scan.JPEG" name is taken by Pictures. A file with an old modification time and no arrival stays put. The same const matcher sends "photo" to Pictures, then to nothing once its bytes become text.